A process that forks without exec and then touches the shared registry misbehaves today. The child goes on using the parent's open connection, so its writes can fail, land in the parent's transaction state, or damage the backing file. After a plain fork, the child should be able to read and write through inherited key handles on its own connection. The parent must keep working and the file must stay intact.

The shared registry keeps one connection per process, and threads of that process share it. Nothing tells it when the process identity changes. A child created by fork without exec inherits the parent's connection object, including any open statement or transaction state and the file descriptors underneath. If both sides use it, they interleave on the same database handle. That risks failed writes, commits that are lost or misattributed, and a corrupted file. The fix is probably to have the connection accessor notice that the current pid differs from the one that opened it. It should then open a fresh connection in the child and leave the inherited one alone rather than close it, since closing could disturb the parent's state through shared descriptors. The alternative is to ask callers to reinitialize after fork, but that pushes the burden onto every user. Either way, the code that owns the connection needs a look.

Inherited key handles have to stay meaningful in the child. That means they should resolve by key identity and not by anything tied to the old connection. The test should pin this down. The parent creates "Forked" and writes "parent"="before", then forks. The child writes "child" and reads "parent" back through the inherited handle, and exits 0 only if both succeed. The parent then waits, sees the child's value, writes again successfully, and checks that the file's integrity reports "ok".